When a suite run writes one output folder per failed or errored case, repeated runs of a test get numbered folders such as a-2, a-3. Those numbers can land on a folder name that another test already uses, for example a test literally named a-3, so two cases' outputs end up sharing or overwriting one folder. Every case should get its own distinct folder, and the names should stay predictable.

The existing VariantsAndEqualTriesKeepApart test shows the naming scheme: a case gets its test name as its folder, and a repeat gets a dash-number suffix, giving names like same/try-1-2. The likely cause is that the next number comes from a per-test counter without checking the full set of names already handed out. That works until a test's own name looks like a numbered folder. I want each suffixed candidate checked against every name already taken, skipping any that are held. The counter for a base name should also continue from the last number that base actually took, not restart at 2, so a later repeat never has to search back over gaps.

The test should pin down this sequence. Test a takes "a". Test a-3 takes "a-3". The next a becomes "a-2". The one after that skips the held a-3 and becomes "a-4". A test named a-2 finds its own name already taken and becomes "a-2-2". A later a goes on to "a-5". Failed and error results count the same here.